The Lua binding tests only exercise functions that hand out a non-const pointer to a ref-counted object. Returning a const pointer to a counted item is never checked, so a wrong ref count or wrong wrapping on the const path would go unnoticed. This path should be covered.

Right now the test bindings register Hold, Held, Drop, RefCount and Fresh. Held returns a plain CountedItem* taken from g_Held.get(). Nothing passes a const CountedItem* back to Lua. That means whatever template path the binder uses for const pointer return types is untested for ref-counted classes. That path probably needs a const_cast or a separate trait specialisation before it can bump the count.

I want a second accessor that returns the same object through g_Held.get(), but typed as const CountedItem*. I will register it next to Held in Bind, so both run through the same object and refcount setup. Adding it as a sibling function, and not changing Held's return type, keeps the existing non-const test intact.

The test should hold an object and fetch it through the const accessor. It should then check that RefCount goes up while Lua holds the reference and drops back after collection. It should also check that Drop followed by a GC leaves nothing dangling.